While a race runs, the on-screen clocks redraw 50 times a second. On a software-rendered X server each frame costs about half a millisecond of CPU, a real load on weak machines. The redraw rate should drop to a level where the clocks still look live, without changing any recorded time.

Today kClockFrameMs is 20, so updateClockWakeUps lets the clocks wake the program 50 times a second while they run and can be seen. The comment justifies that by saying a screen shows no more and the segment clock's thousandths change on every frame. That reasoning does not hold up. The hundredths and thousandths are a blur at any rate, so drawing them 50 times a second buys nothing. Each frame costs about half a millisecond on a software-rendered X server. I'm raising kClockFrameMs to 50, which gives 20 wake-ups a second. At that rate the tenths still step at least every other frame, so the clock reads as live.

The conditions stay as they are: no wake-ups while the window is hidden or minimised, or while armed. Readings come from the clock at the press, not from a frame, so no result depends on this rate. The counting interval of 1 ms is separate from the wake interval and stays. The timer header comment that says 50 times a second needs to say 20. A test should check that a running race shown on screen wakes at the new interval, and that a press still records the exact clock time, not the last frame's time.